Today the template's sub-folders inside each numbered folder are made by reopening that folder from its full path, and the template's names are re-encoded for every folder. If the numbered folder is swapped for a link after it is made, its sub-folders can land somewhere else. A folder the user can search but not read also fails to open. Sub-folders should be made only inside the folder the run just made, relative to the already-open target. The template's names should be encoded once per run.

Right now LocalFileSystem::MakeSubfolders opens the numbered folder by its whole path with O_RDONLY and O_NOFOLLOW. It then encodes each entry's name with NativeName inside the loop. O_NOFOLLOW only guards the last component, so the path goes back through the target folder by name, not through the descriptor the run already holds. O_RDONLY also needs read permission, though mkdirat and openat only need search permission. OpenTarget already picks O_PATH where the system has it, so I'll lift that choice into a shared kSearchAccess. Then I'll split the loop into MakeSubfoldersIn, which takes an already-opened folder and the pre-encoded names.

TargetFolder gets a MakeSubfolders of its own, so SubfolderVisitor moves up to the namespace. DescriptorTarget opens the name with openat against its own descriptor, using no-follow. If the name is empty or does not encode whole, it passes -1, and every entry then reports ParentMissing. It caches the names per template, keyed on the template's address and entry count. The path-based target just forwards to the file system. A test should swap a freshly made numbered folder for a link and check that none of its sub-folders get made, and that nothing appears behind the link.